Both the region tests and the sampler tests carry their own copies of the helpers that write an object's record and read a record back while capturing stderr. Those copies differ only in the object type. I want one shared version so the two can't drift apart and new record tests can reuse it.

Right now each test file defines its own record_of and read_record in an anonymous namespace. record_of wraps zelk_record_bytes around the object's b_write. read_record builds an istringstream from zelk_stream_with(record), opens a vsl_b_istream on it, captures stderr around b_read, and returns whether the stream is still good. The only thing that changes between copies is the parameter type. That makes the helpers an obvious fit for templates in the shared test utility header, which already provides zelk_record_bytes and zelk_stream_with. The templates need zelk_ prefixes to match the header's naming. The header then has to include sstream, gtest (for CaptureStderr) and vsl_binary_io itself, because it can no longer depend on each test file's includes.

Each call site switches to the new names, and the local copies go away. The behaviour has to stay exactly the same: err holds exactly what b_read wrote to std::cerr, and the return value is !!is. The existing record_written_by_hand, older_records and refused-record tests already check both of those through the helpers, so they should pass unchanged.